When saving a circle measurement fails, the error box says only "Error occurs" and gives no cause. The user cannot tell a full disk from missing permission, so they don't know what to fix. The message should give the reason for the failed save.

Today TCircleMeasView::saveFile() shows "Error occurs" both in the state label and in the ShowError dialog when the save fails. The write layer, however, can record why an atomic write failed. It maps ENOSPC, EDQUOT and EFBIG to NoSpace, maps EACCES, EPERM and EROFS to Denied, and also distinguishes a target that is not a regular file. The squareness and straightness views are getting the same treatment through a shared SaveFailureMessage helper that takes the language and a headline. I'll use that helper here too rather than build a reason string in this view, so every view gives the same wording.

Only the dialog text changes. The state label keeps the short "Error occurs", which the test checks exactly. The test should fill the disk with a small size limit and press Save over an existing file. It should then check four things: the message starts with "Error occurs" and then "The disk is full.", the state label reads "Error occurs", the earlier file is unchanged, and no temporary file is left in the folder.